The effective sample size of the Rosenbluth weights is computed more than once per stats run. It is computed for the weight note and again in run_stats for the sweep notes. It should be computed once where the weights are built and reused wherever it is reported, so the two figures cannot drift apart.

Right now run_stats keeps a local alias of weights.log_weights. It passes that alias to make_walk_blocks. It then calls effective_sample_size on the same vector for sweep_notes, or passes 0.0 when the vector is empty. Separately, replayed and from_lines each call effective_sample_size to fill in the n_eff figure in their note. So one quantity is computed in two places, and the empty-weights convention lives only in run_stats.

I'll give WalkWeights a field for n_eff that defaults to 0.0 to mean "no weights". It is set right after the log weights and tours are filled in from_lines and, in replayed, after the early return when there are no weights. Both notes format that field, and run_stats passes it straight to sweep_notes. The local alias then has no use, so I drop it. A test should check that the n_eff in the weights note and in the sweep notes agree. It should also check that a run with no weights still reports 0.